In the call-record query and settlement window, a filter typed over the user list only hides rows; it does not decide what is used. "Clear" unselects hidden items too, and "Deal" queries every selected name, including ones the filter hides. An operator can therefore settle or list users they cannot see. The rent in a ranged listing is also always the current month's, not the month of the range being queried. Selection and querying should act only on the users the list shows, a ranged query should show that range's rent, and the settlement window should get enough of the run to settle what it lists.

Today `cmdClear_Click` walks every item in `lstUser` and clears its selection, hidden or not. `cmdDeal_Click` collects every selected item's text into `selected` with no regard to visibility. Select-all and invert already go through the shared `SelectShownItems` and `InvertShownItems` helpers, which probably skip hidden items. Clear and the query are the two places that break that rule. The fix is to route both through shared helpers in the same place: `ClearShownItems`, and `SelectedShownItems`, which returns the text of items that are both shown and selected. Keeping the rule in one helper file means the three buttons and the query cannot drift apart again.

The rent date is a separate flaw. `criteria.day` is always `m_ctx.clock.now().date()`, so a query over last month shows this month's rent. When a begin time is set and we are not settling, the day should be the begin time's date. Settling stays on today, because a settlement is made now. If there is no begin time at all, it also falls back to today.

`BuildPrintData` currently reports only a count of settled records left out, through an `int*`. The deposit window is going to settle only the rows its grid shows. For that it needs the criteria and what the run chose, so the out-parameter becomes a `CallQuery::Chosen` that carries `settledLeftOut` plus whatever else the build picked. After building, I pass `criteria` and `chosen` to `frmDeposit` through `setList`, then keep `setSettledLeftOut(chosen.settledLeftOut)`. `CallQuery`'s header and `BuildPrintData`'s body have to change to match, and any other caller of `BuildPrintData` still needs a look.

Edge cases: a filter that hides every selected item leaves `selected` empty. That must go through `CallersFor` exactly as an empty selection did before. A query with an end but no begin keeps today's date.

Tests should pin down several things. A hidden selected item is neither cleared nor sent to `CallersFor`. A non-settling ranged query carries the begin date in `criteria.day`. A settling run keeps today's date. The `settledLeftOut` count still reaches the deposit window unchanged.